The program reads only a handful of table layouts (txt, wpt, tpx, csv, gpx). Users with KML/KMZ, GeoJSON, or tables whose headers the program does not recognise cannot build databases from them. Those formats should be readable. Users should be able to name the name, latitude and longitude columns of an unknown table. The open dialog's "All Data Files" filter must list every newly readable extension.

The open dialog builds its first filter entry from every format the program reads, followed by the written single-format filters. Today that entry stops at (*.gpx). Once the readers accept KML, KMZ, GeoJSON (including .json, .geojsons and .geojsonl) and tab-separated tables, the "All Data Files" text must grow to list those extensions. Probably it picks them up from the same reader list, so no change to the dialog itself is needed. The count stays at 3, because the two written filters, Carthovista waypoints and Toponyx text, remain the only write formats.

The test should pin down the exact new filter string in the order the readers report their extensions. It should also check that items 1 and 2 are unchanged. Alongside this, the main form gains the eColumns field. A run test covers a rejected column choice, a trimmed saved value in its own INI section, and the reworded warning for a table without name, latitude and longitude columns.